Two gaps in how exports handle texts and numbers need fixing.

When no code page of an older format holds every text, the export refuses with error 3421. The message does not say which text is at fault, so users cannot find the offending field or record. It should name the field, and the record where there is one.

Numbers in the text and HTML files are written in their shortest form rather than in the layer's usual digits. They should use fifteen digits (seven for a Single), more only where needed to read back exactly. Currency should keep every digit.

The TextEncoder constructor tries Windows-1252, GBK and Big5 in turn. For each page it reduces everything to a single holdsAll flag: every column name must encode, and so must every string value of a text column. If no page passes, it throws 3421 with a generic sentence about the format. I want to keep, for each page, the first text it cannot hold: a column name, or a record and column. Then I report the miss from the page that gets furthest. A record miss beats a name miss, and among record misses the later record wins. I choose that one because it tells the user the real blocker: the text that stopped even the most accommodating page. The first failure of Windows-1252 would often be something GBK handles fine. The message gives the record counted from 1, says the field name itself when the name is the problem, and ends by saying nothing was written. The header comments at the top and on the constructor need to describe this. A test should put an unholdable text in a later record and check that the field and record number appear in the message.

ValueText currently writes numbers in the shortest form. I'll change it to try fifteen significant digits (seven for a Single) and keep them only if they parse back to the same value. Otherwise it widens, up to 17 digits (9 for a Single). Currency keeps every digit. I'm exposing the number part as NumberText(double, bool single), probably so other writers can share it. Tests should cover a value that round-trips at fifteen digits, one that needs more, and a Single.